When picking the next screenshot number, it is not settled which existing files in data/shots take a number. "zkt_7.png" should take 7. Names such as "zkt_x8", "zkt_9y" or "zkt_" should take none. That way a stray file never makes a free number look used, and a real shot is never overwritten.

NextShotName starts from CfgNextShot and passes over numbers whose file already exists, as the existing test shows: it yields zero-padded names like "zkt_00000008". What is not pinned down is how a file's name becomes a number. Short, unpadded names and malformed ones are the risky cases. A parser that compares against the padded form only would miss "zkt_7". One that reads a leading run of digits, in the manner of strtol, would give "zkt_9y" the number 9. I need to check how the shot folder's names are read, and tighten it if it does either. The rule I want is that the whole span between "zkt_" and the extension must be digits, of any length.

The test creates zkt_7, zkt_x8, zkt_9y and an empty zkt_ in the shot folder. It then asks twice. Starting from 7 must give zkt_00000008, because 7 is taken and x8 does not claim 8. Starting from 9 must give zkt_00000009, because 9y does not claim 9. The name with no digits must not count as 0 or break the walk.